MakeThumbnail only returns true or false, so a caller that wants to report what it drew cannot tell "no thumb" from "error". It also cannot learn the size of the drawn image. Callers that report results need both, and existing callers should keep working unchanged.

Right now MakeThumbnail draws either a fitted image, the "no thumb" text when the image is still empty after ScanForPreview, or the "error" text when an exception is thrown. All of that collapses into a single bool. The drawn image's dimensions are known inside the function but never leave it. I want to keep the bool return and the current signature usable as it is. So I add an optional trailing out-parameter that defaults to nullptr. Changing the return type to an enum would force every existing caller to be edited. When the caller passes no pointer, I bind a reference to a local value, so each branch can write its result without a null check.

I reset the outcome at the start so a reused struct never keeps stale values. The PrepareBitmap failure path probably leaves the kind as tkNothing, so I need to check what that catch does. On success I record image.Width() and image.Height() after the image is fitted and turned. Tests should cover each kind, check the dimensions on success, check that passing nullptr still works, and check that a reused outcome gets reset.